The dice, rating and expression rules currently reach into the whole engine session just to get a random source, the output channels and the dice modes. That makes the rules layer depend on the engine, which is the wrong direction, and it means no rule can be used or tested without building a full session. I want the rules to depend only on what they actually use. Players must see no difference: the same faces from the same seed, the same number of random draws, and identical text on the console and in the play log.

Today `dice` takes a `Session&` and reads `s.rng`, `s.out` and `s.modes` directly. The same pattern runs through the rules code. The mode rolls (`RollJackpot`, `RollCursed`, `RollLuckStock`) take the session. `check` writes through `s.out`, and the expression `Evaluator` holds a `Session&` and emits as it reads each term. Several rules files include `engine/session.h`, and the rating file also pulls in `engine/line_scan.h` so that `CheckCommand` can parse a line inside the rules. So rules code knows about the engine's session and line scanning, even though all it needs is the generator, the channels and the modes.

I could pass the generator, channels and modes as three separate arguments. But the mode rolls thread all three through several helpers, and that would widen every signature. Instead I'm bundling references to those three into a small `Roller` that the session hands out through `roller()`. Code that only writes output takes a `Channels&`, as `check` now does. Because the bundle's members are references, a `const Roller&` can still move `modes.LSP`, which the luck-stock roll needs. The expression reader stops writing at all and reports each term to a sink. Line parsing such as `ReadWrappedInt` moves out of the engine into a rules-side wrapped-number header, and `CheckCommand` leaves the rating file. The error text becomes a shared marker instead of a literal in each place.

The main edge case is identity. `roller()` must give references to the session's own generator and channels, not copies. If it gave copies, these tests would still compute sums, but `console().shown()` and the play log would stay empty and `rng().used()` would not advance. The test that reads 2^32 - 20 as a signed multiple of 20, the wrapping-sum case with `INT32_MAX` faces, and the 2k - 1 output count must all come out exactly as before. None of their arithmetic is touched.

In this roller test only the call sites change, from `dice(s(), …)` to `dice(s().roller(), …)`. Every expectation stays the same, and that is the point. Seed 5489 still gives "4,1" and "4,1,5". Counts of one or less still take one output. Four one-faced dice still use seven outputs. Faces still reach the console and the scrambled play log. Two 3000-die rolls still come through whole on every channel. The sum of two maximal faces still wraps without undefined behaviour. Other tests that call the mode rolls, `check` or the evaluator probably need the same kind of update. The rating agreement test is no longer listed as covering the evaluator, so where it went still needs a look.

The tests should pin down that a roll through the session's roller is byte-for-byte and draw-for-draw the same as it was through the session.